The Graphs menu commands for time series, spectra, depth profile and reference spectra do not open plot windows today. Each one should open a new plot window every time it is chosen. Each window gets a frame of its kind, attached to the current data set, and a name made from the kind and a per-kind running number. The window is shown and is then tracked with the other windows and frames. A closed window is never reused. The depth command should do nothing unless the loaded data holds merged CTD data. A reference-spectra window should use the current reader when that reader is an flt reader.

The main window already keeps non-owning lists, `plot_windows` and `frames`, and has `register_frame` and `register_plot_window` to append to them. Until now it knows `TF_Plot` only through a forward declaration. Nothing in the window creates plot windows or owns them, and nothing puts handlers on A_Time, A_Spectra, A_Depth or A_ReferenceSpectra. Choosing these commands therefore opens nothing. The window needs a way to make frames of each kind, and it needs to own what it makes.

I won't have TF_Main build concrete frame types itself. It will take a `plot_frame_factory` once, through `make_plot_frames_with`, keep it as a non-owning pointer, and bind the four command handlers at that same moment. This keeps frame construction out of the window and lets a test supply its own factory. All four commands follow the same steps, so they share one private `open_plot_window(plot_kind)`. Per-kind counters live in a `window_counter` array indexed by `plot_kind`. That needs the full `plot_window.h` header for `plot_kind_count`, so it replaces the forward declaration. Ownership sits in two vectors of unique_ptr, with the windows declared after `data`. Members are destroyed in reverse order, so the windows and frames go away before the data set they may still point to. The registered raw pointers stay valid because the objects live on the heap.

There are a few edge cases. The depth command must check both that `data` exists and that `ctd_merged` is set, and it must return before touching the factory or any counter. For the reference kind, the frame gets the reader through a dynamic_cast to `flt_reader`, so any other reader, or no reader, passes null. This happens before the frame is named. The frame is deliberately not set live, so a window opened mid-acquisition goes live at the next Start or Stop. The counter advances only after registration, so the frame and its window share one number. Giving the factory twice, or running a command before the factory is given, is an assertion failure.

A test should install a recording factory and check several things. Each command should register exactly one frame and one window, named from `plot_names` plus the counter. Repeating a command should give names ending in 0 and then 1. Depth should do nothing without merged CTD data. The reference frame should receive the flt reader, or null for any other reader.